The codebase still carries opaque names such as Programuj, Fx, Ustaw, Parametry, Button25Click and bare status panel numbers. These hide what the code does from anyone reading it. Rename them to descriptive English names without changing behaviour, including history recording and its saved keys.

In this history file, procedureKey maps ProcedureKind::Programuj to the stored key "program", and recordOf fills record.frequency from tool_.Fx.displayText() when a channel packet was sent. The enumerator and the Tool member are being renamed to ProgramParameters and frequency elsewhere, so these two references have to follow or the file stops compiling. The point is readability. Nothing about what gets recorded should shift.

The key string "program" must stay exactly as it is. Saved history records probably depend on it, so renaming the enumerator must not leak into stored data. The same goes for outcomeKey and the setFrequencyPacket test against SetFrequency, which I keep as they are. Other callers of Tool, such as SystemPanel using programParameters and tool_.frequency, change alongside this. A test should confirm that a ProgramParameters report still yields the key "program", and that the recorded frequency still equals the field's display text whenever a frequency packet was sent.